Tests that embed IIIF manifest JSON inline are hard to read and write, because every double quote in a C++ string literal has to be escaped. Test authors want a compact way to write readable inline JSON fixtures that the test program still builds cleanly.

This shared test header currently provides only the FOLIANNE_TEST registration macro and the fixture path helpers. Inline manifest JSON in tests therefore has to be written as escaped C++ strings, and nested canvases, services and contexts get unreadable quickly. Raw string literals would be the obvious fix, but moc cannot read raw string literals that end in a double quote, and the test classes are Q_OBJECTs that moc processes. So I'm adding a small inline helper, J, which takes JSON written with single quotes and swaps every quote for a double quote. It returns a QByteArray, so fixtures can be joined with operator+, and that needs the QByteArray include.

The limit is that a literal apostrophe can't appear in fixture text, since it would also be swapped. Fragments that don't come from J, such as labels or ids, are appended as they are. A test of the picture fill should check that labels, ids and thumbnails built this way come back through the table correctly.